When a picture is copied onto a picture box at exactly its own size with a plain copy, the pixels that land should be exactly the picture's pixels. Today every copy goes through the same scale-and-combine route as a resized one. Records loaded from the data files should show their picture exactly as decoded for the size shown, so same-size copies need to be pixel-exact.

Right now PaintPicture, once it knows the source and destination rectangles, always builds an RGB32 buffer the size of the destination, fills it black, and puts the scaled source in it. Only then does the raster operation combine that buffer with the box, pixel for pixel. That is right for real scaling and for the non-copy opcodes. For a vbSrcCopy whose source and destination are the same size, though, it adds an extra step that nothing needs, and I can't count on it to leave every pixel exactly as decoded. So I'll add a direct path. When the opcode is vbSrcCopy, the sizes match, the source lies wholly inside the picture and the picture has no alpha channel, I paint straight onto the image in Source composition mode, call drawn(dest) and return.

The conditions matter because the black fill is behaviour the slow path still has to keep. Transparent pixels must still come out black, and so must a source reaching past the picture's edge. Both go through the scaled route. The tests should pin that down. A same-size part copy that sits partly outside the box should land the right pixel and leave the neighbours as background. A picture with transparent pixels should copy them as black. A source larger than the picture should be black beyond the picture's edge.